When a CSV profile has no mode and its Type Mappings rename the table under a looser spelling of its name (say "T" for the table t) onto a table that already exists, the existence check misses the real target. The quick launch should warn "Table 'goods' already exists" for the table the run would actually replace. The console run should likewise refuse to replace it unasked, exit with 255 and leave the table's rows alone. Today a loose spelling can let an existing table be overwritten without a question.

In prepare_run, an XLS source gets its profile sheets selected, a direct run then connects to the MySQL server, and the run prepares its destination. The check for tables that already exist is made by name, but the profile's table changes are probably matched against the source tables only later, and only by exact spelling. So a change keyed "T", or "T " with a trailing space, that renames t to goods is not yet applied when existence is checked. The check then looks at t rather than goods. The existing test for a mode-less CSV profile covers asking about t itself, not a rename.

My fix is to have prepare_run adopt the profile's table changes right after sheet selection and before connecting. From that point every later step, including the overwrite question and the console refusal, sees the names the run will actually write. I do this in the shared preparation rather than patching the quick-launch dialog and the console path separately, so the two cannot disagree. Matching has to stay loose, ignoring case and surrounding spaces, as the change keys are written. I still need to confirm that adopting the changes twice is harmless if a later step also applies them.

The test builds a server database holding goods with one row (7, 8). It strips "\nmode=1" from a server CSV job for t and adds a mapping from T to goods. In the GUI, the overwrite_dlg must mention "Table 'goods' already exists"; cancelling it must give 255. The same profile under morvante must exit 255 and print "holds what it never saw: table 'goods'". Afterwards goods must still hold only the row with 7.